When the program folder holds a FIFO, or a link to a device such as /dev/zero, where libCrashSight.so should be, starting the crash-reporting helper can hang in the loader or map the device. The helper should accept only a regular file. Otherwise it should fail at once with the usual "load dll is failed.code=126" line and a log entry saying the file is not a regular file.

Today CCrashSightHelper::Init passes the library path to the loader. A file that is not a library already fails with code 126, and the loader's own text names libCrashSight.so. A FIFO at that path is a different case, because dlopen can block on it. A symlink to a device is followed and mapped. The program folder can be written by its owner, so both cases are possible. I want a file-type check before the load. It should follow links, because a link to a regular library is still fine, and it should refuse anything that does not resolve to a regular file. The failure goes through the existing code-126 path, so callers and log readers see nothing new apart from a "libCrashSight.so: not a regular file" line. A library is mapped, not read into memory, so I add no size cap here, unlike the readers of lang.dat, the hive files and Uninstall.json, which are getting the same protection.

The test uses the shared testkit hostile-file helpers. For the FIFO case and the link-to-/dev/zero case it plants the file, runs Init under ReturnsInTime so that a hang fails the test rather than blocking it, and then checks three things: IsLoaded is false, the code-126 line appears, and the not-a-regular-file line appears.